The check command says a project is fine to pack while another preparation is running, but the window then refuses with "Another KORVObinder is preparing a project". The check should foresee that refusal in the same words. It must not take or leave any lock itself, and it must not upset a preparation that starts at the same moment.

Right now FileLock can only take a folder lock. takeFolder opens the base directory and calls lock, which tries a non-blocking exclusive flock and reports HeldElsewhere when that fails. The check has no way to ask about the lock without keeping it, so examine never notices a running preparation. I'll add a static folderHeldElsewhere. It opens the directory, tries a non-blocking shared flock, counts the folder as held only when that fails with EWOULDBLOCK, and closes the descriptor so that nothing is left behind. If the open fails it answers false, which leaves any real problem for the real take to report. examine then refuses with the Refusal::AnotherPreparation kind and the ArchiveMessages text, but only when the project is otherwise packable.

The shared lock opens a race. For that brief moment a real preparation calling takeFolder would see the folder held and refuse for no reason. So takeLocks switches to a new takeFolderSoon, which retries up to nine times with 20 ms pauses whenever the outcome is HeldElsewhere. Other outcomes still return at once. The tests should check three things. The look sees a held lock and leaves none behind. A plain takeFolder still reports HeldElsewhere during a look. takeFolderSoon waits out a 60 ms look. I'll also add a check-command test showing that its refusal and verdict match the window's and that the project tree is unchanged.